When the update server is down, every launcher fails, because a signed update list can name only that one server for the tree and one store for the objects. Publishers want to list other servers that carry the same tree, and other stores that hold the same objects, inside the signed manifest. Launchers can then fetch from them and fall back to them. The manifest reader must accept these lists, reject bad entries, and keep reading manifests made before mirrors existed.

Today ReadManifest reads the channel and, when the member is present, the rollout, and nothing else about where files come from. I need two optional arrays, "mirrors" and "object_mirrors", read into TManifest.Mirrors and TManifest.ObjectMirrors. The pack tool will check the same URLs and the update command's --mirror option will too, so the URL test should be a shared function, IsMirrorUrl, and not a private copy in each place. It accepts http:// or https:// in any letter case followed by a host, meaning the character after the scheme is not '/'. It rejects any byte at or below space and DEL.

ReadMirrorList returns an empty list when the member is absent, so older trees still load. An array longer than KMaxMirrors, which is 16, raises TUpdateError. So does an item that is not a string or fails IsMirrorUrl. Each base is stored with a trailing "/" appended when it is missing, so later joins are uniform. I throw the same "unreadable member" wording used elsewhere, and I name the member so a publisher can tell which list failed. Dropping a bad entry quietly is the other option, but it would hide a mistake in a signed file, so I refuse the whole manifest.

Tests should pin down the following. A missing member gives an empty list. 16 entries pass and 17 fail. Non-string items are rejected. So are "ftp://", "http://" with no host, "https:///x", and URLs that contain a space or a control character. Uppercase "HTTPS://" is accepted, and a slash is appended only when it is missing. The header needs <vector> and a forward declaration of TJsonValue.